The LDAP address book's settings are described separately in several places: the profile record's load, save and reset code; the command-line setter's list of field names; the diagnostic list of property names; and the client that reads a profile. Each carries its own copy of the tags, names and defaults. Adding or changing a setting means editing every copy by hand, and nothing catches a copy that drifts. I want a single description of each setting (its name, property tag and default) that every part follows. A build whose profile record disagrees with that description should fail to compile.

Today the record keeps its own ProfilePropList of 17 tags. TextField is a switch that maps each string tag to its member. LoadProps and BuildProps each switch over every tag for the longs, the flags and ReservedId, and fall back to TextField for the strings. Reset writes each member by hand, with the defaults inlined: Port 389, UseVersion3 true, TimeOut 60, the other flags false, and the strings and ReservedId cleared. The tools keep parallel copies: a ProfileFields name/tag list, a kNames block of PR_LDAP_* entries, and a client Settings struct with its own defaults. Every one of these has to agree with the others, and only by convention.

The shared settings table gives each setting a name, a tag and a byDefault value. It is reached through FindSetting by tag or by name, and SettingIndex gives a setting's position. The record then needs only one thing of its own: which member each setting lives in. I will keep that in this file as kFields, in the table's order. Each entry pairs a name with a member pointer held in a variant over the four member types: string, LONG, bool and the 16-byte array. A constexpr check compares each entry's name with the table's name, and compares the variant's alternative with PROP_TYPE of the tag. A static_assert turns any mismatch or difference in count into a build failure.

The existing code points toward a different approach: extend the per-tag switches, or put the member pointer into the shared table itself. The switches are the duplication I am removing. The shared table is probably included by tools that have no business knowing the record's layout, so the member binding stays here. Indexing kFields by position, and checking it at compile time, keeps lookup trivial and keeps the table authoritative. A generic lambda in each, with if constexpr over the member type, replaces the switches in LoadProps and BuildProps and the hand-written assignments in Reset.

The behaviour has to hold at the edges. A null lpszA still reads as empty. A ReservedId value shorter than 16 bytes still fills the front and zeroes the rest, and a null lpb leaves the array zeroed. A tag that FindSetting does not know is skipped, as the old default branch ignored it. BuildProps still stops without publishing the array when an allocation through more fails; the lambda now returns whether it built the value. Reset now takes longs from byDefault, flags from byDefault != 0, clears the strings and zeroes the binary. The table's defaults therefore have to reproduce 389, true and 60, along with the false flags. BuildProps emits tags in table order, where it used to follow ProfilePropList.

ProfilePropList leaves this file. Anything that used it to request the section's properties needs a look, and so does PROFILE_PROP_COUNT, which should now come from the table's size. The other users move to the table. The setter uses FindSetting by name and still rejects PR_LDAP_RESERVED_ID. The property-name list drops its PR_LDAP_* copies except PR_LDAP_DN and probably resolves the settings' names from the table. The client reads settings through the profile service, and its Settings struct loses its inline defaults because the values come from the profile.

Tests should pin several things. Reset must give exactly the old defaults. BuildProps followed by LoadProps must round-trip every field, and BuildProps must emit its tags in the table's order. A null string must load as empty. A short ReservedId must be zero-padded, and a longer one truncated to 16 bytes. An unknown tag must leave the record untouched. The compile-time check itself needs no runtime test, though a deliberately mismatched entry should fail to build.